The task list's context menu offers Open, Add Files, Add Folder, Remove and Clear, but there is no way to run a conversion again on tasks already in the list. Users who want to redo selected tasks have to re-add the files instead. The menu should offer a "Convert Again" entry that works on the selected tasks.

Today the TaskListView header declares the removeRequested and clearRequested signals and keeps one QAction pointer per menu entry. updateMenu enables Open and Remove only when selectedRows() is non-empty, and Clear only when taskCount() is above zero. I add a convertAgainRequested signal next to those two, plus a m_convertAgainAction pointer initialised to nullptr like the others. In buildMenu the action goes after a separator, under the object name "mnuConvertAgain", so tests can find it. It is enabled under the same rule as Remove, because it only makes sense with a selection.

The view only emits the signal. Re-queuing stays with whoever owns the task queue, probably MainWindow, and the view stays free of conversion logic. main now passes TaskQueueFile::defaultPath() into MainWindow, so that side probably needs a look too. A test should check that the action is disabled with no selection, enabled with one, and that triggering it emits convertAgainRequested.